The struct describing an analysis is called a "spec", but it is really the plan the aggregator executes: the statements to read, the column rules, and which groups to keep and in what order. Rename it, and every function, parameter and comment that uses "spec", so the name says what the thing is.

Today the header declares the struct AnalysisSpec, holding the line sources, the ordered column rules and the keep/order settings. `aggregate(Session &, const AnalysisSpec &spec)` takes it. In another file the Aggregation class stores it as m_spec and reads weightedPrices, sources, sideCategory, sideSlots, keep, orderByKey and columns through that member. Each report builder (inOut, partnerSummary, supplierSummary, purchasePromotion) returns one, ReportDef::analysis produces one, and analysisSpec builds it from a ReportDef. "Spec" reads like a passive description, yet it is what aggregation executes step by step, so AnalysisPlan fits better.

This is a pure rename with no change in behaviour. The struct, the aggregate parameter, m_spec and slotCount's argument become plan or m_plan. analysisSpec becomes analysisPlan, and its comment changes with it. The benchmark's floorMs and its call site follow. I should grep for any leftover "spec" in names or comments. I don't plan a compatibility alias, so every caller has to move at once. Existing report tests should still pass unchanged, and a clean build across all targets, the benchmark included, confirms nothing was missed.